When the guard finds that Philo has stopped playing on a Roku and decides to tune the channel again, it never checks whether SageTV still records on that device. If SageTV ended the recording while the guard was looking, zapline retunes a device nobody needs. The guard should retune only while SageTV still records, and otherwise say that it does not.

Today GuardTheRecording sees that Philo does not play. It returns early, with a message, when the retune wait (GuardRetunedAt against GuardRetuneTime) has not passed, and otherwise goes on to tune guard.GuardChannel. The look can take a while, so SageTV may stop recording in the meantime, and nothing notices. I want one more check right before the tune, after the wait check: ask SageTV through the existing AskSageRecording query, passing the device and values.SageIP, SageXUser and SageXPass. If it no longer reports `.recording`, log "SageTV no longer says it records: not tuning again." and return. Putting the check last means the question goes out only when a tune would actually happen, and it catches an ending that happened during the look itself.

The test helper GuardOver needs SageX routes on the simulated network and the Sage credentials set in values. It also takes a recording flag, which defaults to true so the existing cases keep passing. A new case in ATuneAgainWaitsItsTurn should pin two things when recording is false: the log line, and that no tune is sent to the Roku.